Every atomic file write currently forces the data to disk and names its temporary with a fixed pattern. Undo snapshots are session scratch files, and syncing them is costly and pointless. Callers should be able to skip the sync. They should also be able to tag temporaries so that leftovers from a crashed process can be found and cleaned up by pattern.

Right now AtomicFile takes only a target path. Open builds the temporary's name from the target's filename, ".palvex-" and a random number masked to 24 bits. Close runs fflush and then SyncToDisk before fclose, unless the write has already failed. For undo snapshots, which die with the session, that sync is wasted work, and on a large file it costs more than the write itself. The temporaries also carry no mark that says who made them, so a cleanup that sweeps the work folder by pattern can't recognise the debris of a process that died mid-write.

I'll add an options struct with syncToDisk, defaulting to true, and a tempSuffix string, defaulting to empty. It goes in as a defaulted second constructor argument, so existing callers like the test helpers that construct AtomicFile(path) keep exactly today's behaviour. I prefer a struct to a bare bool because it keeps future options readable at the call site. The suffix goes after the random number, so the name ends in the suffix. Close skips only the sync. The fflush still happens and its result still counts toward ok_. The undo writer probably needs to pass these options, and its cleanup needs to match the suffix. Tests should check that the default still syncs, and that a leftover temporary ends with the suffix.